Saving a names file is meant to be all-or-nothing. If a save fails partway, the old file should stay untouched and no half-written new file should be left in the folder. The current tests only prove this with injected faults. Nothing checks what happens when the operating system really stops a write short, as a full disk does. I want a test that produces a genuine short write during a save of a large file. It should confirm that the old contents survive, that no stray file remains, and that a later save with room succeeds.

SaveFileAtomically now hands its bytes to the new file in pieces of kSaveChunkSize. A failed Write step writes half a piece before failing, which imitates a short write. The fault hook covers that path, but only in simulation. The existing FileIoTest cases call SetSaveFaultHookForTesting and check that the old file stays. None of them makes the kernel itself refuse bytes partway through. I want one test in which the short write is real, so that the cleanup path is exercised against what Qt's QFile::write actually returns when the disk gives out.

The cheapest way to get a real short write without filling a disk is RLIMIT_FSIZE. I lower the soft limit to kSaveChunkSize + 100 and set SIGXFSZ to ignored, so the process is not killed. A write that crosses the limit then stops short, and the next write fails with EFBIG. That mirrors ENOSPC closely enough. With the limit just over one chunk, the first piece of a 2 * kSaveChunkSize buffer fits and the second crosses the limit, so the failure lands in the middle of the chunked loop rather than at open. I wrap the limit in a small RAII class, FileSizeLimit. It saves the old rlimit and signal handler and restores both in its destructor, even when an assertion returns early. It is non-copyable and reports whether setrlimit succeeded.

Some environments may not honour the limit: certain filesystems, or setups where the limit is ignored. A test that silently passes there would prove nothing. So inside the limited scope I first write the same large buffer to a probe file with a raw ::open and ::write, then close and unlink it. If the whole buffer went through, I skip with a message instead of passing. This needs csignal, fcntl.h, sys/resource.h and unistd.h in the test file.

The assertions pin down the contract. SaveFileAtomically must throw FileError while the limit holds. After the scope ends, fnames.dat must still read back as the old bytes. Entries() must list only fnames.dat, so neither the temporary new file nor the probe is left behind. Entries() includes hidden files, which matters if the temporary name starts with a dot. Last, with the limit restored, the same large save must succeed and read back intact, showing that the failed attempt left nothing that blocks the next one.

One side task: Entries() is reflowed onto several lines for line length, with no change in behaviour. The limit affects the whole process, so it must live in the narrowest scope possible. Parallel threads writing files during that window could be affected, which I think is acceptable for this test binary but worth remembering.